The large-scan STL test should exercise the parallel binary read as it now works. Large files are read in whole huge-page slices picked up by whichever core is free, and the test file should span several of them and end in a short one. Today's fixture may cover neither case, so a slicing or tail bug could pass unnoticed.

`readInSlices` now reads the file in slices of one 2 MB huge page each (larger only past about 8 GB). Each slice is taken by `runEach`, and one shared atomic flag records a failed pread. The last slice is clamped to the file size, so a file whose size is not a multiple of 2 MB ends in a short slice. That tail and the spread over several slices are what I want the binary-STL test to reach. The test still builds its fixture with `fx::footLikeMesh(120000)`, which may be too small for that. I want the file above 8 MB, which is probably where the read goes parallel here.

I am raising the mesh to 170000. I am not computing the byte count from the STL layout by hand. Instead I assert with `std::filesystem::file_size` that the file exceeds 8 MB and is not a multiple of 2 MB. If the fixture generator ever changes, the test then fails loudly rather than quietly losing coverage. The existing comparison against a single pass stays the same. The comment should explain why the size matters.